A waybill PDF that MuPDF has to repair is merged as if it were whole, even when its page content breaks off mid-stream or points to objects the file does not contain. Such damage should be noticed and handled, not hidden behind "repaired", and the repaired-waybill test should still hold.

Today a damaged source is judged only by `was_repaired`. MuPDF treats a content stream that breaks off or fails to decompress as a warning and reads on, so a truncated page passes silently. A reference to an object number outside the cross-reference table makes grafting refuse. In the other file I am adding a warning collector around page reads and a walk that replaces such out-of-range references with null, which is how the standard and viewers read them. The walk skips the page's /Parent and keeps a per-source `seen` vector so shared fonts and images are visited once.

That changes what this test's fixture means. `cut.pdf` is cut 50 bytes past "4 0 obj", which probably lands inside the content stream. Once truncated content is caught, that file would likely no longer count as simply repaired. The test is meant to show a repaired waybill next to conflicting ones, so I cut the file just before "xref". Only the cross-reference table and trailer are lost: MuPDF still has to repair it, and the page content stays whole. The expectation that `run(zip, 1)` returns 0 stays. The comment records why the cut sits there. A separate test should probably pin down what happens to a cut inside the stream.